Computing a unit's threat set is slower than it needs to be. For every other unit, the code builds a full piece record even though the neighbour check only uses a few of its fields. It also runs the cached tile lookup even when no enemy piece is nearby. Make this path cheaper while keeping the same results whenever rivals are present.

Right now ThreatSets::Of builds the subject's record, then calls RecordOf(i) for every unit, and keys the Recent cache by the Mark sum of neighbours. Filling a whole PieceRecord for each unit is wasted work, because Near and Mark only look at team, position and castle status. I can fill just those fields directly from units[i] and the queries' PieceX/PieceY arrays. I should check that Near and Mark really read nothing else. If they did, the partial record would quietly change results.

When no nearby piece is on another team, there can be no threat tiles. So I track whether any neighbour is a rival, and if none is, I point tiles at an empty noTiles set and skip Recent entirely. noTiles probably needs declaring as a member. A test should cover a unit with only friendly neighbours, which should get an empty result, and should confirm that mixed-team cases give the same tiles as before.